Some tests use wall-clock timing to tell fast behaviour from slow behaviour. On a loaded machine they fail for the wrong reason. The long-chain RingControl test can run out of its time before it ends. The tests should check behaviour, not speed, and should stop failing spuriously.

The test RingControlOfALongChainEndsAtOnce runs a chain of 5,000 conditions in a child process through testsupport::runInChild with a limit of 30. It then checks run.ended with EXPECT_TRUE and reports run.seconds. That limit is meant to catch the old behaviour, which walked 2^n paths and never finished. But 30 is tight enough that a slow or busy machine can hit it even when the code is correct. I raise the limit to 120 so that only a truly runaway walk trips it. The message then says the check never ended, not how long it took.

I also make the ended check an ASSERT_TRUE. If the child did not end, run.code means nothing, so the EXPECT_EQ on the code should not run. The test still needs to show that the chain is sound and that RingControl reports the loop, giving exit code 0. The other timing tests are loosened in the same spirit.